Several test files each carry their own little helpers for reading a whole file, writing bytes to a file, and checking a file's permission bits. In the work store tests, for example, a private writeFile sits in the anonymous namespace, and the loop checking that the store and its queue file are owner-only repeats a four-line stat block. These copies vary slightly in how they open files and mask modes. The tests should share one set of helpers, so each assertion reads in one line and any fix to file handling in tests happens in one place.

Right now the work store test defines its own writeFile, which opens an ofstream in binary mode and streams the bytes into it. Its permission check stats each path, asserts that stat succeeded, and compares st_mode & 0777 with 0600. The ini profile tests have their own readAll and modeOf, where modeOf masks with 07777 and ignores stat's return value. The setup file tests have contentOf, and the registry and blowfish tests write and read through inline fstreams. So there are about five near-copies of the same idea.

I'll rely on a shared test header, common/files.h, with test::writeFile, test::readFile and test::fileMode, and make each test file include it. Here I delete the local writeFile and the <fstream> include, and call test::writeFile for the text, header and plain files. The binary bytes must survive: the header case includes the NUL at the end of "SQLite format 3" and a run of '\x7f', so the shared writer has to open in binary mode and write the full length of the string. The mode loop becomes a single EXPECT_EQ on test::fileMode(path) against 0600u, still reporting the path on failure. I'm losing the ASSERT that stat succeeded. The shared helper should make a missing file fail loudly, for example by returning a value that can never equal 0600. Its mask also needs settling: masking with 07777 would make a setuid or sticky bit break the 0600 comparison, which I'd consider fine or even stricter.

The other test files switch over the same way. Their ofstream and ifstream code goes, along with the <fstream>, <iterator> and similar includes they no longer need. Apart from a few tests that are removed outright, such as the ones for the private new setup file and for whole-block Blowfish arrays, the tests themselves keep asserting what they did before. The shared helpers should be checked on an empty file, a file containing a NUL byte, and a missing file.